When an XLS workbook holds many distinct strings, the shared string table outgrows the size limit of a single BIFF record. The writer should split it into SST plus CONTINUE records and then write an EXTSST index, so that Excel and other readers open such files correctly. A regression test should cover this.

The shared string table is written as one SST record, probably followed by EXTSST. With a thousand distinct strings of about 25 characters each, the SST body is far larger than one BIFF8 record may carry, which is 8224 bytes of data. The string table therefore has to spill into CONTINUE records. A string must not be cut across a record boundary in a way the format forbids, so a string that does not fit is either moved whole into the next record or, if it is split, continued with a new option-flags byte. EXTSST also has to count buckets of a fixed size, here 8 strings each, and for each bucket record the stream position and the offset inside its record. That means the writer must track where each record starts while it is splitting.

The test I want writes 1000 strings into one column and then reads the records back. It finds the SST and checks that every CONTINUE after it holds at most 8224 bytes and that there are at least two of them. The next record must be EXTSST. Its first two bytes, the strings-per-bucket value, must be 8, and its length must be 2 + 8×125, one 8-byte entry for each of the 125 buckets.